The screen device always draws its pages into a page bitmap, even when no one will ever look at the output. We need a way to have it keep its pages without drawing them, as a device nobody sees would, so no page bitmap exists and no drawing work is done.

Today TppScreenDevice carries per-device switches such as statusEnabled_ with a plain getter and setter, but nothing tells it to skip drawing. Every page it receives gets rendered, which wastes work and memory on a bitmap when the device is used without a visible surface. I want pages still collected, so that the viewer, the page serial and anything that inspects the commands keep working, while the drawing and the page bitmap are left out.

The simplest fit is a boolean that follows the statusEnabled_ pattern, defaulting to true so that existing callers behave exactly as before. Deriving the state from viewer_ being null seems tempting, but it probably conflates two separate concerns, so an explicit flag is clearer. The drawing paths in the implementation still need a look: each one has to check the flag, and any code that assumes a page bitmap exists must cope with there being none. A test should confirm that with drawing off, pages are still counted and their commands can be reached, that no bitmap is created, and that the default still draws.